Opening a COM port accepts whatever the port's path resolves to. That can be a regular file, a named pipe or /dev/null, and the program then writes radio commands into it. Only a real terminal should be accepted as a port. Anything else should be refused untouched, with a clear reason the user can read, and the open must never hang on a pipe.

Today OpenDevice opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It goes on to the exclusive lock and raw-mode setup without ever checking that the descriptor is a terminal. A file or pipe standing at the port's path, or one put there after the port was listed, gets commands written into it. O_NONBLOCK already keeps a named pipe from blocking the open, so I'll only add a comment saying that. I'll run isatty on the descriptor itself rather than stat the path first, because a path check leaves a window in which the target can change. On failure I close the descriptor and route the result through ClassifySerialOpenError with ENOTTY. That way the path and sysError are filled in the usual way, and the switch gains a NotATerminal status.

The header enum and the Open comment need updating. The dialog's OpenComPort should also say "not a serial port" in both languages. The test should symlink com numbers to a file, a pipe, /dev/null and a folder. It checks that the first three give NotATerminal and the folder gives Failed, that the port stays closed and Write fails, that the file and pipe stay untouched, and that a watchdog shows no open waited. The classification table gains ENOTTY.